Failure messages for moves can only be printed by the move-generation tests today, because the code that prints a move lives inside that one test file. Other tests, such as the game dialog tests that now check hints and played turns, also compare moves and need readable failure output. Copying the printer into each file would clash once the tests link into one binary. I want one printer that every test file can use, with the move-generation tests using it too. Their few lines that run past the formatting width should also be wrapped like the rest of the code.

At the moment the move-generation test file defines its own operator<< for Move. It prints the move as "(fromX, fromY) to (toX, toY)", and it exists so that EXPECT_EQ on moves gives readable output when a check fails. The tests around the game dialog are growing. The fake view now records an optional hint move, and the dialog records played turns, so those tests will want to print moves as well. If each test file defines the same operator in the same namespace, the linker will probably reject the duplicate symbol once the files share a test binary. If each file keeps a private copy, the two copies can drift apart.

My plan is to include the project's shared test printers header here and delete the local operator. It would be simpler to mark the local definition static or move it into an unnamed namespace, but that only hides the duplication and still leaves every other file to write its own copy. I want the shared printer to print in a similar readable form, so these failure messages stay easy to read. I also need to check that the header brings in Move's definition, or is included after it, so the operator is visible where gtest looks for it.

While I am in this file I am wrapping the lines that run past the column limit: the long EXPECT_EQ with its streamed mode note, and the two first-record checks for level 1. The same formatter pass also rewraps lines in other source files. None of this changes behaviour. What the tests should confirm is that every existing expectation still compiles and passes unchanged, and that comparing two Move values still prints readable coordinates rather than raw bytes when a check fails.